The container-library contract tests draw static-analysis warnings that we want gone. The Linux test environment calls its own virtual runtimeRoot() from its constructor. That works today, but it is fragile and gets flagged. The root-filesystem size handed to createContainer is written out twice as a plain int product and then widened to the 64-bit parameter. The fake environment has the same virtual-call-in-constructor pattern. The tests should compile cleanly under the analyzer while checking exactly what they check now: same runtime path, same sizes, same images.

Right now the LinuxEnvironment constructor creates the runtime directory, chowns it to 65534:65534 and runs the RuntimeResourceInstaller. It gets the path each time by calling runtimeRoot(), which is a virtual override that builds "Runtime" under the temporary folder. While the constructor runs, the dynamic type is LinuxEnvironment, so the call lands on this override and behaves correctly. It is still a virtual call during construction, which the analyzer warns about, and it would quietly ignore any further override.

One fix the code itself suggests is to qualify the call as LinuxEnvironment::runtimeRoot(). That silences the warning but keeps the path built in two places in spirit. I would rather compute the path once and keep it in a QString member that the constructor body uses, and have runtimeRoot() simply return it. The catch is initialization order. The member has to be declared after m_folder, because it is built from m_folder.filePath, and before m_library, so the order in the initializer list matches the declaration order. m_namespace and m_folder stay first, as the existing comment requires. kernelFile() keeps going through runtimeRoot(), which is fine outside construction. The fake environment does the same thing with missingImage() when it seeds the unpullable set, so the literal there probably belongs in a static helper that both the constructor and the override use.

For the sizes, 32 * 1024 * 1024 is evaluated in int and then widened. It does not overflow, but the analyzer flags implicit widening of a multiplication. Both Linux contract tests pass the same figure, so one constexpr quint64 built from quint64{32} serves both and gives the value a name. The same widening pattern probably shows up elsewhere in the test suite, such as the mebibyte constant, the 256 KiB tiny-container case and the 3 MiB clone buffer, and those need their first operand typed wide too. A helper in the benchmark printer that pushes into a vector in a loop should reserve first.

None of this should change behaviour, so I am not adding new tests. The existing contract tests, LinuxLibraryRefusesInterfacesItDidNotMake and LinuxLibraryBindsTheSharedFolderAndStartsDespite, are what pin it down: they must still find the runtime directory in the same place with the same owner and create containers with an unchanged root-filesystem size. The fake environment must still report the same missing image as unpullable.